The script engine's public interface passes bare integers everywhere. Result codes of CallCommand and RunScript, value type codes, and command procedure success are all int32_t. ResetSymbols takes five positional bools that are easy to swap at a call site. Nothing stops a caller from comparing a result against a type code, passing -1 where a type is expected, or mixing up which flag clears which table. I want these to become distinct, checked types so that mistakes fail to compile. The numeric values that scripts, saved games and the scriptrun tool rely on must stay exactly the same.

Today CallCommandAt keeps its result in an int32_t initialised to script_result::kOk. It moves to kEvaluationError, kUnknownCommand, kWrongArgumentCount or kCommandFailed as it goes. Each argument gets an int32_t type of kNumber or kString, depending on ScriptEngine::IsNumberText. A command procedure returns an int32_t, and anything non-zero counts as success. ScriptEngine::ResetSymbols takes commands, arguments, variables, constants and position as five separate bools. It clears each chosen table, fires CommandsChanged or VariablesChanged where relevant, and always bumps jumpCacheEpoch.

The trouble is that all of these share one underlying type. The compiler cannot catch a result compared against a type code. It also cannot catch a bare -1 passed where a type is meant, or two swapped bools. The header already documents meanings for these numbers, though not -1 meaning "keep the type", and nothing enforces them.

My plan is to make results a scoped enum ScriptResult and value types a scoped enum ValueType. Both keep int32_t as the underlying type and keep their existing numbers, with Unchanged taking -1. CommandProc becomes std::function<bool(ScriptEngine&)>, so the call site just tests the bool. ResetSymbols will take a SymbolTables struct of defaulted bools, so callers write ResetSymbols({.variables = true}) and name what they clear.

I considered keeping plain enums for implicit integer conversion, but that would let the same mix-ups through again. Instead I'll add a small Code() helper for the places that really need the number: saved games, script-visible values and the scriptrun tool's output. The behaviour of CallCommandAt must not change. It still breaks on the first argument that evaluates to text starting with '#'. It still checks for an unknown command before the parameter count. It still copies the procedure before calling it, because the procedure may register or free commands. ResetSymbols keeps the same clearing order and always increments the epoch.

This spreads beyond the file. Every command procedure must now return bool, and every caller of ResetSymbols moves to the struct. The script runner's Execute and its line outcomes should return ScriptResult as well. An optional ScriptResult can stand in for "continue", replacing the zero sentinel that was previously overloaded with no real code. EvaluateCondition can get its own enum too. Anything that serialises a type or prints a result code probably needs to go through Code(), and I still need to look for each such spot.

The tests should move to the enum names. They should pin down that SetSymbol with ValueType::Unchanged refuses to create a variable but keeps the type of an existing one. They should check that arguments are typed Number or String as before. They should check that a procedure returning false yields CommandFailed, and that an unknown command, a wrong argument count and an evaluation error each give their own result. A test should also fix the numeric values through Code() and the ScriptResult numbers, so saved games and tool output stay stable.